When the real program starts, only the tick counter is connected to the operating system. Network sampling, settings storage and other system-backed pieces are not. The full program (tray, meter, graph, statistics) should run against the real system at start-up, both for users and for tests that launch the executable.

Today TakeUpSystemSettings reads the module path and takes the decimal separator from the user locale. Its only seam is the tick source, which it sets through SetTickSource with a local SystemTick wrapper around GetTickCount. The controller window now owns a network sampler, a graph, statistics, a tray icon and a meter. These reach Windows through replaceable seams so that unit tests can fake them. A real start has to install the real implementations before frmMain loads, or those parts run against nothing.

I could add one setter call per seam here, but that list would keep growing in this start-up file. Instead I'll call one installer for the network seams and one for the general system services. Each installer lives next to the implementations it installs. SystemTick and the mBenchmark include then go away, so I need to confirm that the services installer still sets the tick source. The calls stay after the separator setup.

The end-to-end tests start a private copy of the executable with a clean HKCU key. They should check that a real launch reads and writes its settings under HKCU\Software\Vantorel and the Run key. A launch that did not wire up the seams would not touch the registry.